The referral benchmark that times queue positions, the duplicate check and the duplicate-group listing has its own private copies of work every other benchmark also does. It creates a temporary Firebird lock folder, parses the row count, takes a median of timed runs and prints a budget line. When one copy gets fixed or changed, this one drifts from the rest. I want this benchmark to use the same shared setup, argument handling, timing and reporting as the other benchmarks. Its three figures and their 50, 50 and 2000 ms budgets must not change.

Today this main does everything by hand. It holds a QTemporaryDir and points FIREBIRD_LOCK at it unless the variable is already set. It reads the row count with atoi from argv[1], falls back to 100000, and for a value that is not positive prints a usage line and returns 2. An anonymous-namespace medianMs sorts the run times and takes the middle one. reportBudget prints the value together with its ratio to the budget and a goal of 1.00. The other benchmarks copy the same lock-folder block, and the GUI ones also set QT_QPA_PLATFORM to offscreen unless it is already set. That copying is the real problem: the same few lines live in every main.

The fix is to move the environment setup into the bench library as a small RAII object. It sets the variables in its constructor and owns the QTemporaryDir, so the folder lives as long as the benchmark does. Every main then declares it before its application object. I prefer an object to a free function that sets variables. A function could not keep the temporary directory alive, and the folder has to outlast the database work. For this non-GUI benchmark the object also sets the offscreen platform. Nothing here reads that variable under QCoreApplication, so it should not matter.

With that in place, the local helpers go too. The row count comes from rowCountArgument, medianMs becomes bench::medianOf, and reportBudget becomes bench::reportGoal with the budget as the baseline and a goal of 1. I need to check that rowCountArgument treats a missing, zero or negative argument the way the old code did: default 100000, and exit code 2 with a usage message. I also need to check that reportGoal prints the same "name: value unit (ratio …, goal <= …)" shape, because whatever collects these figures probably parses that line. Likewise medianOf has to take the middle element of the sorted times, as medianMs did. Once all of this is gone, the includes for QTemporaryDir and probably some of the standard headers become unused.

Order matters. The environment object must be built before QCoreApplication and before the RequestsDatabase opens the engine. It must also outlive both, which declaring it first in main guarantees. In this file the row count is read after the application object, and that ordering is harmless.

To test it, I run the benchmark with no argument, with a count, and with 0. Each figure should still print one line with the same budgets of 50, 50 and 2000 ms. The stderr counts for waiting requests, duplicate matches and groups should still appear. With FIREBIRD_LOCK unset the benchmark should run without touching a shared lock folder, and with it set it should use that folder.